Building a substring matcher costs too much when the sub-text is long. Today the constructor walks every byte once to fold case, one character at a time. It also computes the full border table up front. A long sub-text that is looked for once, or whose first byte never shows up in the text, still pays for that whole pass. Construction should cost little more than a copy, and work should grow only with what matching actually uses.

Right now the matcher builds canonical_ by stepping through characters(sub_text) and pushing the folded first byte plus the remaining bytes of each character. That walk happens even when nothing is folded. Then it fills a std::vector border_ of size+1 with the full KMP prefix function. Both passes are linear in the sub-text, whether or not any match ever runs. I'll do the canonical form in bulk instead. When not folded, it's a plain copy. When folded, a new kernel entry writes each character-starting ASCII capital as its small letter, block by block, using the existing second-byte masks. That kernel writes a whole block past the end, so canonical_ has to be sized with blocks::size of slack and then shrunk back.

The border table becomes lazy. It is a unique_ptr array made with make_unique_for_overwrite so the memory isn't zeroed, it is mutable, and it has a borders_known_ watermark that starts at 1 with border_[0] and border_[1] set to 0. An accessor border(k) extends the table on demand, and both step and after_match go through it. The lazy fill picks up the recurrence at border_[j]. That stays correct because entries below j are final and the fallback only ever indexes below j. Mutating const state means one matcher can't be shared across threads, so I'll say so in the class comment. Tests should check, for both case senses, single-byte sub-texts, overlapping matches after a full match (after_match on a periodic pattern), and multi-byte characters whose second bytes look like capitals.